Conversion programs currently start at whatever nice value the process launching them has, so a niced or background host leaves decoders and encoders running slower than intended. They should start at normal priority (nice 0) no matter how the parent is niced, so later priority changes start from a known baseline. Where the process lacks the privilege to lower its nice value, staying at the parent's value is acceptable.

Today the test PriorityChangeReachesRunningPrograms asserts that a freshly started "decoder a.flac" has the same nice value (stat field 19) as the test process. That matches the current behaviour: children simply inherit the parent's nice. The wanted behaviour is different. The spawning code should reset the child to nice 0 before exec, probably in the child after fork or through a spawn attribute. Lowering nice below the parent's value needs privilege, so an unprivileged run in a niced suite will fail to reset. That failure should be tolerated quietly rather than abort the launch, and I still need to check how the spawn path reports errors.

The test has to reflect both outcomes. When geteuid() is 0 the reset always succeeds, so the child must report "0". Otherwise the child stays at the suite's own nice value. That value is also "0" when the suite is not niced at all, so the check is still meaningful there. The rest of the test is unchanged: after SetPriority(kIdlePriorityClass) it checks that the running programs pick up the new priority.